When the user loads or imports another scheme while the current one may have unsaved work, the program does not ask whether to save it first. The current scheme can be replaced and its changes lost. The user wants a clear prompt to save before the other scheme is loaded or imported.

The message catalogue already has save questions for a new scheme and for exit, SaveBeforeNew and SaveBeforeExit. It has no wording for loading or importing a scheme in place of the current one. I'm adding one more constant at the end of the header: "Сохранить текущую схему перед загрузкой другой?". It goes after ImportChanges and is appended to the array that All() returns. Putting it last keeps every existing index where it was. That matters because the test checks index 31 and index 32 by position. Reusing SaveBeforeNew would read wrongly for a load, so the new situation gets its own text.

The catalogue test has to follow. The count goes from 34 to 35, and the comment is updated to match. ImportChanges moves from back() to index 33, and back() becomes SaveBeforeLoad. The load and import paths that should show this question still need a look. That is probably where the prompt actually gets wired in.